Ini files written by the program lose their form. A UTF-16 file, or one with a UTF-8 byte-order mark, comes back as plain UTF-8. CR LF line ends become LF. Changed lines in a Windows-1252 file are written as UTF-8, so one file holds two encodings. The file is also rewritten when nothing changed. Option files shared with Windows computers then no longer read correctly there.

When the program writes into a file, the file should keep its encoding, its byte-order mark and its line ends. Changed and new lines should match the rest of the file. If no value actually changed, the file should not be touched at all.

How load() reads a file today:
- A file that starts with a UTF-16 byte-order mark is decoded whole. Its lines get no byte positions (from is -1), so on writing the whole file turns into UTF-8.
- A UTF-8 byte-order mark is removed from the bytes before they are kept in m_source, so it is lost as well.
- Every other line is found by searching for '\n', and a trailing '\r' is cut off. Each line is decoded on its own, as UTF-8 or else Windows-1252.

Unchanged lines keep their bytes, but the line end is not part of those bytes, so CR LF is rewritten as LF. The existing test already expects this: its output ends every line with "\n", and the changed lines come out as UTF-8.

The fix is to record the file's form while loading it. I need the encoding (UTF-8, UTF-16LE or UTF-16BE), the size of the byte-order mark, and the line end, both for each line and as a default for new lines. m_source should hold the raw bytes including the mark, so that one scan by code units works for both widths. A helper that reads the code unit at a position lets the same loop find '\n' and '\r' in UTF-16 as well as in single bytes. Each Line then records its own end, and writing puts it back.

Choosing the code page for changed lines needs care:
- If a line does not decode as UTF-8, the file probably comes from a Windows code page, so changed lines should go out as Windows-1252 there too. The existing test file with "Gr\xF6\xDF" fits this, and its changed line should become "\xC4ra".
- A pure-ASCII file says nothing about its encoding. I let its line ends decide: CR LF suggests Windows-1252, LF suggests UTF-8, and a new file is UTF-8.

I could convert everything to UTF-8, but Windows programs that read these files as ANSI would then show garbage. Mixing encodings inside one file is the bug I am removing. So when a Windows-1252 file must take a character its code page lacks, such as "Ω → ő", I re-encode the whole file as UTF-16LE with a byte-order mark, keeping its line ends. Windows readers handle that form.

Avoiding needless writes matters too. A value written with exactly the text already on disk must not dirty the file. The same goes for a key written in another case, an integer 3 against the text "3", and a value changed and then set back before updateFile(). Even then the on-disk line must survive byte for byte, including leading spaces and spaces around '='. So a line should fall back to its original bytes when its value equals what was first read. If nothing differs, nothing is saved. A rename-over save gives the file a new inode, so the test compares stat inodes before and after.

Edge cases:
- A last line without its line end should get the file's line end once a new line follows it.
- UTF-16BE with LF must survive as well as LE with CR LF.
- A UTF-8 file with a byte-order mark and CR LF has to keep both.
- Keys still match without regard to case.

load() must reset the new state on every reload, since it clears m_lines and m_source.

The tests replace the old UTF-16 test with one that runs over several forms, plus cases for ASCII files with CR LF, with LF and brand-new files, and for the UTF-16 fallback. The byte-exact expectation in the per-line decoding test changes to CR LF and Windows-1252. Each form is checked three times: nothing written when nothing changed, the exact bytes after one changed and one new key, and the original line restored after setting the value back. An options-level test with Windows-made default files probably belongs alongside.